The window test that unplugs a logger after a finished download only checks that the record survives as a file row with 500 readings. It does not show that the data kept are the real downloaded readings, that the record is still marked unsaved, or that it stays the current, selected record. The aborted-download case also never confirms that the window has left its transfer state. These tests should prove what a user relies on: an unsaved download survives an unplug intact and selected, and a cut-short transfer fully releases the window.

Right now, after `unplug`, the test waits on `records.at(0).isFile()` with no guard. If the list is briefly empty while the logger row is being swapped for the file row, `at(0)` is evaluated on an empty list inside the retry loop. That can assert instead of simply retrying. So the wait condition should first check `!records.isEmpty()`. The test then checks only the size and `readingCount`. That passes even if the readings buffer holds garbage, or if the record quietly lost its unsaved flag. That would be worse, because the user could then close without being asked to save.

I want the surviving record pinned down properly. It should be `fromFile`, `dataLoaded` and `unsavedReadings`, with `readingCount` at 500. For content, I compare the last reading against the simulator's own generator, `LoggerSimPattern::reading(499, 5)`. Checking the final index catches truncation or an off-by-one in the copy. Using the simulator's pattern avoids hardcoding values. That means including the loggersim pattern header. I'll also assert that `currentRecord` is 0 and `selection` is exactly { 0 }. Replacing the live logger with a file row must not drop the user's selection. I'm keeping the `WIN-0042` row-label check and the no-prompt check as they are. I'll hold a const reference to the record for readability, which is fine because nothing mutates the list between the checks.

In the aborted-transfer test, the "nothing was kept" box and a zeroed progress bar could both show up while `transferInProgress` is still set. If the flag stayed set, later actions would stay blocked. Asserting `!window.transferInProgress` closes that gap. Separately, the QDir, QSignalSpy and QTemporaryDir includes look unused here now. They probably come through the shared test support headers, so I'll drop them and confirm it still builds.